Today's check ignores the system fields on a ticket. A full system of 7 to 16 numbers is never evaluated, so its wins are missing from the drawing report and from the totals. A drawing where only a system won even reads as having no win. Each filled system field should be checked for every drawing. Its rows should be grouped by hits and prize class, with the number of rows, the amount per row and the sum, and they should be counted in the totals. A field that holds no valid full system should say why it was not checked.

Right now `CheckDrawing` classifies the ticket's games one by one, adds each result to `check.totals` through `Count`, and then checks Spiel 77 and Super 6. `Count` assumes one win means one game: it adds `win.cents` once and increments the pending, missing and not-known counters by one. `DrawingCheck::AnyWin` looks only at the games and the two add-on games. `TicketPlay` is getting a `systems` array, and nothing here reads it yet.

Expanding a system into single games would be the obvious route, because the `GameCheck` machinery already exists. But a 016 system has 8008 rows, and a term of several drawings with four such fields would produce tens of thousands of classifications and report lines. I count instead. If k of the system's n numbers are drawn, then C(k, j) · C(n − k, 6 − j) rows have j right. I build a 64-bit mask of the system's numbers and of the drawn numbers, and `std::popcount` of their AND gives k. The Superzahl digit belongs to the whole ticket, so it is the same for every row. The Zusatzzahl is different. When the system holds it, it is one of the n − k undrawn numbers, and C(k, j) · C(n − k − 1, 5 − j) of the rows with j right contain it. I split each hits group into rows with and without it.

For each group I build a `GameCheck` with those hits and extras and pass it to `ClassifyGame`. That way a group gets exactly the class and amount a single game would get, and the era rules stay in one place. Groups with no win are dropped. Where the class does not ask for the Zusatzzahl, both halves come out with the same hits, extra and win, so I merge them into one entry. This relies on `Win`'s equality, which compares the win itself. Walking j from 6 down to 0 keeps the wins highest first. `Count` gains a row count: cents are multiplied by the rows and the counters grow by the rows, narrowed to int. The existing callers keep the default of one.

Edge cases to handle: a field with a parse problem, or one that fails `IsFullSystem`, is marked not valid. It carries the parser's problem, or else the text "keine 7 bis 16 verschiedenen Zahlen von 1 bis 49", and contributes nothing. Empty fields are skipped entirely. The optional Zusatzzahl and Superzahl must be tested before they are dereferenced. I rely on `Choose` returning 0 when j exceeds k or the lower term goes negative, for example n − k − 1 when few numbers are undrawn. That still needs a look. The `& 63` in the mask only guards the shift, because valid numbers stop at 49.

Beyond this file, the header needs `SystemWin` and `SystemCheck`, and `DrawingCheck` needs a `systems` vector. The report needs one line per class won, showing the rows, "je" and "zusammen". The longest line grows, so the reserve for the report lines should account for systems. `AnyWin` must include any system with wins, or a drawing won only by a system would be reported as a loss. A benchmark with four 016 systems over a term should confirm that counting stays cheap. I also rewrap a long condition and a call to the line width while I am here.

Tests should pin down several things. For any valid system, the rows over all hits add up to C(n, 6). The counted totals should equal those from expanding the system into games one by one and classifying each, including before and after the Zusatzzahl era. The Zusatzzahl split should show, for example, rows of 5 right with and without it, and groups should merge where the class ignores it. An invalid field should give its problem line and add nothing to the totals. `AnyWin` should be true when only a system wins.